The settings check draws the layout only at the fixed 1280 × 720 size. It never looks at the player's own screen, so a picture that comes out badly stretched there goes unremarked. It also never tells the caller which widgets end up entirely off screen, so the editor cannot show that nothing of them is visible. When the player's screen size is known, the check should warn about pictures drawn out of their proportions on it, on the line of the key to change. It should also report, by name, the widgets that are wholly off screen. Callers that do not know the screen should work as before.

Right now CheckLayout calls DrawEverythingAtOnce and turns the frames into warnings with LayoutWarnings. Each warning is placed on its key's line through FindProfileKey. A SimError from the plug-in becomes one warning saying the layout is not checked. Everything is judged at the fixed layout size, so nothing here knows the player's actual display. SettingsCheck carries errors, warnings and the flagged widget names, but nothing about widgets that draw wholly off screen.

I'll pass an optional ScreenSize through CheckGameSettings into CheckLayout. In the header, the parameter defaults to std::nullopt so existing callers keep compiling and behave as before. When a screen is given, I draw the timeline at that size with DrawTimelineAt and feed the result to StretchWarnings. I append those warnings to the ones from LayoutWarnings, so they go through the same loop: placed on the line of the width or height key, and marking the widget in the flagged array like any other layout warning. Folding them into one list is simpler than a second loop and keeps the flagging consistent. The stretch drawing goes inside the same try as DrawEverythingAtOnce, so a failing plug-in still gives only the one "not checked" warning.

For the off-screen widgets, I collect WhollyOffScreen(frames) as names into a new whollyOff_ member and move it into the result's whollyOff field, next to flagged. That loop runs after the try. If drawing failed, the frames are default-constructed, so I'll check that Extent on empty draws gives nothing and the list stays empty rather than listing every widget. When the plug-in would not start, the early return on errors_ leaves whollyOff empty too.

Tests should cover several cases. Without a screen, the output must match the earlier behaviour. With a screen that stretches a picture past kMostStretch, the warning must land on the width or height key's line. A widget placed fully off screen, in both the shown and gone frames, should appear in whollyOff by its name. A plug-in that cannot load should still produce just the one warning. The MainDisplaySize caller probably needs wiring elsewhere.